The popup menu cannot show a chart as an on/off option. Its main items run together with no line between the design's own commands and the teaching items. Keyboard shortcuts never see whether Ctrl is held. Users need a checkable chart entry, a clear split after Quit, and Ctrl-modified keys (such as a paused single step) to reach the key handler.

In popupItems, each menu definition becomes one of three kinds of item. A command of 0 opens a submenu. A Main-menu item is a plain entry with no flags, and kCmdGo shows menus.pauseText in place of its text. Every other item is a radio button checked from menus.checked. The chart command needs to be a toggle, not a radio item, so I handle kCmdChart ahead of the Main branch. It gets FL_MENU_TOGGLE plus FL_MENU_VALUE when checked, whichever menu it sits in. I also give kCmdQuit FL_MENU_DIVIDER so that a line follows it, which parts the design's items from the teaching items below. The order of the branches matters: if the chart check came after the Main test, a chart item in Main would lose its toggle.

In handleKey, OnKeyDown always gets 0 for its flags, so Ctrl combinations look the same as plain keys. I pass kKeyControl when Fl::event_state(FL_CTRL) is nonzero. The key handler still needs a look to confirm it reads that flag, probably to call requestSingleStep. Tests should pin three things: the chart entry's check state follows menus.checked, only Quit carries the divider, and a Ctrl keypress reaches OnKeyDown with kKeyControl set while a plain key does not.